When the update check fails to fetch the version file or the version notes, the window says only "Could not retreive … file:" and the address, with no reason. Users cannot tell a 404 from a login page, an oversized file, a dead server or a bad redirect. The window should add one plain-words line with the cause. Files that have moved behind a few redirects should still be found, with a sensible limit. A large notes page should display fully without being fetched twice. Links within the notes page should jump inside it instead of going back to the server.

Today the test table for the update window builds noVersion and noNotes as fixed lists. The version failure is the "Could not retreive "Version Info" file:" line, the indented %V address and a blank line. The notes failure is the same pair for %N, with no blank line. Every failure row but the published file without addresses expects these lines, so a 404, a login page served as the version file, a file over the cap, a redirect to a local file and a silent server all look alike in the window. The downloader's own tests are gaining a reason column with texts such as "HTTP 404 Not Found", "no [VersionInfo] section" and "not an http or https address". So the reason is known below the window. It just never reaches the user.

I want the window to print that reason as a third, indented line under the address. In the table, the simplest change is to turn noVersion and noNotes into small lambdas that take the reason and return the lines. The version one keeps its trailing blank line and the notes one does not, so each row names its own cause. The published file without addresses gets the "not an http or https address" line after "Undef". Writing the reasons out literally in each row, rather than building them from shared constants, makes the tests pin the exact wording the user sees.

Two failure modes need their own rows. A server that sends a header line over and over should end with "response header larger than 64 KiB" and not grow without bound. That needs a Flood mode in the test server's Route, which repeats a given header line many times, so the test server probably has to learn it. A server that never answers, and notes that stop half-way, should both say "no answer for 1.5 s".

Moved files are the next gap. I plan to follow up to five redirects and fail on the sixth with "more than 5 redirects". The test chains paths /v0, /v1 … and /n0, /n1 …, alternating 302 and 301 with relative Location values, so relative resolution gets exercised too. Each address in the chain must be asked for exactly once. When the chain is too long, the final target must not be asked for at all, which proves the limit stops the fetch before following a sixth redirect. In the success case the title should read "Completed" and the browser should show the moved page's title.

For the notes page, the browser probably has a limit on how much it accepts as inline content, so a large page loaded from the downloaded bytes would break. Loading it again from the network would hit the server twice, and any server-side difference could show something other than what was checked. I would rather keep showing the page from the download, under a base address, so relative resources still resolve beside it. The test builds a page of about 3 MiB with a relative image and a script that counts paragraphs into the title. It expects the full count, one hit on pixel.png and exactly one hit on n.html.

That base choice affects in-page links. If the base were the real http address, clicking href='#part' could make the browser navigate and fetch again. So the page's address uses its own scheme, which the test expects to be varimond-notes. A fragment link should stay in the loaded document, the URL fragment should become "part", and after a short wait the server should still have seen n.html only once.